The report row builders repeat the same helpers. The research rows and the trade rows each keep their own copy of the table-row writer and the heading-row builder, and the reports code keeps its own sheet-reading routine. The copies can drift apart and make the code harder to follow. There should be a single shared version of each, used by every report, with the output left unchanged.

Today ResearchRows has a Written struct, a WriteRows that walks rows and cells with ReportPage::WalkRows and WalkCells, and a HeadingRow. TradeRows has the same HeadingRow again and does the row writing through its own RowWriter and WalkTable template. Reports has ReadSheet, which reads SheetCache::DataSheet for symbol plus suffix and then calls Misc::DoEvents. Reports::Statement inlines those same two steps. This shared file already holds WalkRows, WalkCells and CellText, so it is the natural home. I'll move WriteRows, HeadingRow and ReadSheet here beside them, and the Written struct probably goes in this file's header. Keeping the ResearchRows form of WriteRows rather than RowWriter means cells are appended straight into one buffer. Output should match both old versions: "<tr>\r\n" before every row after the first, "</tr>\r\n" after each row, and closed false if any row or cell was left open. I have to be careful that cellsClosed combines with && and does not overwrite an earlier false.

The callers then drop their copies and pull these names in with using-declarations, and Reports stops including SheetCache. The tag-case rewriting is swapped for Misc::FixTags in those files as well. Its output still needs checking against the old replace loops. Tests should pin down that the row text stays byte-for-byte the same, that an unclosed cell or row gives closed false, and that the heading-row layout is unchanged.